The editor has no undo or redo. Nothing tracks whether the template has unsaved changes, so the window caption cannot show it. A popup or a layer change can also arrive in the middle of a drag and leave that drag half done. Edits should be undoable and redoable. The caption should follow the modified state. Any gesture in progress should end cleanly before the layers change or a dialog opens.

Today the view interfaces are minimal. IEditorView can only be invalidated, IPaneFrame can only set its caption, and IMainFrame can only refresh menu texts. The editor context is going to gain an undo stack with a modified flag derived from the stack's clean state, plus a gate that cancels gestures before any prompt. That context needs three hooks it cannot reach now. It needs a way to tell each view to drop its current drag. It needs a way to tell the main frame that the template's file, title or modified state changed so the caption updates. It also needs panes that can be shown and raised.

I am adding these as virtual methods with empty default bodies, not as pure virtuals. That way existing views, frames and test doubles keep compiling, and only the classes that care override them. CancelGesture must end the gesture without touching the template. TemplateStateChanged should fire only when the modified value actually flips. A test should check that undoing back to the clean index calls it once and leaves the template unmodified. It should also check that Undo and Redo cancel gestures first, before the stack changes.